After a run, nothing tells us whether the controller ever sent anything back. A run against a controller that never answered looks the same as a run against one that was just quiet. We need to tell the two apart, so that a dead or miswired link is not mistaken for a quiet chamber.

Today CSerialController keeps its line in port_. OpenPort assigns it directly from the context's openLine or from OpenConfiguredPort. The inline SetPort just moves whatever line a driver hands it. No state records that a byte ever arrived. errorCount only counts errors, and a controller that never answered may produce none. I want an atomic flag, answered, on the controller that becomes true on the first non-empty read. Checking at each driver's read site would mean touching every driver and would be easy to miss in new ones. Wrapping the line once covers all of them, because every port goes through SetPort. So I move SetPort out of line, make OpenPort call it, and wrap any non-null line in a pass-through decorator that forwards every call and sets the flag on a non-empty Read. A null line stays null.

The flag is only ever set, never cleared. Going by its comment, it covers the whole life of the driver object and not each reopened port. It probably also survives ClearProcessState, which still needs a check. Relaxed ordering is enough for a sticky boolean. Tests should pin down four things: answered stays false when reads return empty, it becomes true after one byte, it stays true after that, and a driver that swaps lines through SetPort is still watched.